Weighing at a fixed block count always begins from random blocks, so a good cover found another way, such as a greedy cover of an extended design, cannot be shrunk from where it stands. I want the weighing method to accept a starting set of blocks and, when a descent is given one, to carry each success forward as the start of the next, smaller attempt. A start larger than the target count should lose the blocks that matter least. A smaller one should be filled up. The aim is to walk down from a known cover instead of restarting blind.

Right now weighAtFixedCount builds its blocks with randomBlocks, which draws random k-sets and counts them in the WeightedSets. descendAtFixedCount calls it with only a seed and a time cap, so every count it tries starts from scratch, and a start held in the descent's options is ignored by the weigh branch. WeightedSets can add a block but cannot take one away, and it cannot say how much a single block is worth.

I give WeightedSets a remove that mirrors add with a -1 change, and a heldOnlyBy that counts the block's t-sets whose count is exactly 1. Then a trimmedStart helper adds every start block. While there are more blocks than the target, it drops the one with the fewest sole-held sets and swaps the last block into its slot. Any shortfall is then filled by randomBlocks. Scoring by sole-held sets is the natural measure, because dropping that block bares exactly those sets. A duplicate block scores zero, so it goes first. Ties go to the lowest index. I recompute the scores after each drop because counts change. That is quadratic in blocks, but it runs once per weighing, so it is cheap enough. After trimming, blocks.size() equals count, so the tabu table sized on count still fits. When the start is already the right size, nothing is dropped and nothing is added. The start blocks are not checked for size or range here, so callers must pass proper k-sets.

In descendAtFixedCount the weigh branch passes o.start through WeighOptions. The third field I pass as 4, which probably has to match that field's existing default; I want to check it. When a start was supplied, each successful result becomes the next start. The next, smaller count then trims one block from the last cover rather than padding a stale one. Without a start, the descent keeps its random behaviour. WeighOptions and FixedCountOptions both need a start vector of blocks. I pass options.start by value into trimmedStart because it is reordered.

Tests should pin the trimming. One case is nine lines on seven points: the Fano plane plus 01-02-04 and 03-06-07. Weighing at count 7 from that start should return exactly the plane, since the two extras hold nothing alone. A second case takes a greedy cover of an extended S(3,4,8) and descends from it with weighing. Any result must be smaller and still verify as a wheel.